A deleter that defers destruction, for example so objects released during evaluation can be freed later or on another thread, has nowhere to queue released objects without allocating. We want a deferring deleter to collect disposed objects allocation-free, and release() should read clearly when it tests and clears the counted state.

Today SmartPointer holds a plain int refCount and a flags byte whose bit 0, countedFlag, is cleared once the object is handed to the deleter. release() returns early if the bit is clear. Otherwise it decrements refCount, and at zero it masks the bit off inline and calls currentDeleter->dispose(this). A deleter that wants to postpone destruction would have to push the object into some container, which allocates at the moment of release. I would rather give each object an intrusive link, disposedNext, so a deleter can chain disposed objects itself. The link is atomic because a deferred queue is probably drained or pushed from another thread, even though refCount stays a plain integer. That is why the file needs <atomic>.

I am also adding isCounted() and clearCounted() and switching release() over to them. The behaviour stays the same, but any deleter can now query and clear the state without repeating the mask arithmetic. The link starts at nullptr, and nothing may touch it while the object is alive. Its only user is whoever queues the object after the counted bit is cleared. A test should check that a fresh object is counted with a null link. It should also check that releasing to zero clears the flag exactly once and calls dispose once, and that a second release after that is a no-op.